The status marks beside each row in the job list are all the same filled dot and differ only in colour. Anyone who cannot tell red from green, or who has a dark theme where some of the colours barely show, cannot tell a failed book from a converted one. The marks also look blurry on high-density screens, and screen readers get nothing about a row's status. Each status should have a mark that can be told apart by shape alone. The mark should read well on both light and dark lists and be sharp at 2x. Assistive technology should announce each row's status and any failure reason.

Right now StatusIcon picks one colour per RowStatus and paints a 10-unit filled ellipse into a 12×12 pixmap. So Waiting, Converting, Converted, Failed, NotStarted and ConvertedBefore all have the same silhouette. Converted and ConvertedBefore differ only by a lighter green. The palette is fixed whatever the list's background, and there is a single 1x pixmap, so HiDPI scaling blurs it.

I'll split the colour from the shape. StatusColour gives a light and a dark variant for each status, and Converted and ConvertedBefore can now share a green because their shapes differ. DrawMark draws one distinct glyph per status on a 12-unit grid: a ring, an open arc with a tick for progress, a check, a cross, a dash, and a double check. A free function, StatusMark, renders that into a QImage at a given device pixel ratio. That makes the shape testable without a widget. StatusIcon then gathers the 1x and 2x images into one QIcon. It caches them per status and dark flag, because a list with a hundred thousand rows would otherwise repaint the same mark endlessly. None still returns an empty icon.

For accessibility, each item gets Qt::AccessibleDescriptionRole text. The text is the lower-case status, then the reason if there is one, then the path. The tooltip keeps the capitalised status and reason. clearRowStatuses has to reset that role so it becomes invalid again. Where the dark flag comes from, probably the palette's base lightness, still needs a look.

The tests should check the properties themselves, not the pixels. For every ratio and theme, each mark is qRound(12 × ratio) wide and draws something. Its alpha mask must also differ from every other status's mask, which proves no two marks differ by colour alone. A second test checks the accessible description for a converted row and a failed row and the tooltip for the failed row, and checks that clearing removes the description.